Page output is slow on big raster pages. An A0 page at 720 dpi pushes tens of thousands of rows through the raster row reader, and each row is copied into a separate buffer before it is converted into the band. That costs a full extra pass over the page data in every colour system. The outcome we want is page output much closer to a plain memcpy of the band bytes, with exactly the same pixels sent as today.

Today Raster_Row_Reader keeps an Imgo::DataBuffer m_row, sized by row_buffer_bytes at construction. read_row fills it from the RowReader and then converts it into the band. create can fail because that buffer cannot be had. swap_black_white is declared here but defined out of line, so each pixel pays for a call, and only the one-byte-per-channel form exists.

I want to convert rows where they lie in the image. I rely on a nextRow on the Imgo RowReader that returns a pointer into the image from the rectangle's first column. It returns null for 1-bit rectangles that start inside a byte, so the reader still needs a readRow path for that case, or has to be sure the offset is byte-aligned. With the copy gone, the DataBuffer member, its include, the buffer-size constructor argument and the "row buffer cannot be had" failure case in create all go. I am not copying into a local scratch row instead, because that pass is exactly the cost I am trying to remove.

To let the 32-bit converter work on whole words, I make swap_black_white inline and add a constexpr word form. It maps 0 to 0x00FFFFFF and back, and leaves every other value alone, assuming bits 24–31 are already cleared. The caller has to mask off the page's top byte first.

Tests should convert rows long enough to cover the converters' groups and their leftover pixels, and check them against the pixel rules. That means 24-bit with and without grey, 8-bit through band_rgb_table, and 1-bit. The 24-bit case needs nonzero top bytes in the source pixels.